The setup code passes the account's plan around as a bare small integer, with 3 standing in for "unknown". The Agent check is a literal 2. This is easy to get wrong and hard to read. The plan should travel as the real credential plan, or as nothing when it couldn't be read, so that the window choice and the plan note stay correct.

Right now make_setup_context takes a std::uint8_t. It picks the 262144 window when the value equals 2 and sets plan_known when the value isn't kPlanUnknown (3). The setup runner turns the relay's std::optional<CredentialPlan> into that index with a static_cast and a fallback to kPlanUnknown. After that, nobody can see which number means what without reading the comment above the constant. I want the optional plan to go straight through. Then plan_known is plan.has_value(), the window test compares against CredentialPlan::Agent, and a nullopt compares unequal to Agent, so it gets 131072. That removes the index helper and the constant, and it keeps the day, chat, agent and unknown behaviour as before.

The header needs proto/credential.h. setup_context and reapply_all_setups have to change signature too. Any other callers of those probably still need a look. Tests should cover all four cases: Day and Chat give 131072 with the plan known, Agent gives 262144, and nullopt gives 131072 with the note.